Achievement rows need a rotating halo like the one on the calendar, only smaller and faster. Right now the halo's cycle length, size range and fade durations are fixed for the calendar, so no other widget can reuse it at a different size or speed.

Today CalendarHalo takes no parameters. It reads file-level constants for its period (6 s), fade-in (2 s) and fade-out (1.5 s). Its scale is computed inline as 2.5 plus a sine swing of up to 0.5, which means it ranges from 2.5 to 3.0. An achievement row that embeds a CalendarHalo therefore gets the full calendar-sized halo. I want to pass a small Timing struct holding period, scaleMin, scaleMax, fadeIn and fadeOut. Its defaults equal the old constants, so a default-constructed halo (the calendar's) behaves as before. The achievement row supplies {4, 0.7, 1.0, 2, 2}.

I choose this over subclassing or adding setters because the values are fixed at construction, and a struct keeps each call site to one line. The constructor should be explicit, and the old constants should go away. Update and Draw must then read _timing everywhere, including the rotation and the scale lerp. The state machine's comparisons stay as they are. A test should pin down two things: a default-built halo reaching kShown at the 2 s mark and kOff 1.5 s after fading out begins, and the custom timing wrapping its cycle at 4 s.